The barrier port handlers still carry widget-style names left over from the menu items: mCOM1Click, mALG_Click and mLS1Click. Tests and other callers choose a port through them, and the names say nothing about what they do. They are also inconsistent with each other. The handlers should be named for their purpose: choosing a port, an algorithm, or an arrangement. Behaviour must stay exactly the same.

BarrierPort wires three kinds of menu actions to member functions. The mNoHard action calls mCOM1Click with an empty device. Each of the six mALG actions calls mALG_Click with its index. Each of the three mLS actions calls mLS1Click with an arrangement numbered from 1. Each handler just forwards to ChronivelApp: ChooseBarrierPort with the current kept port, SelectBarrierAlgorithm, or SelectBarrierArrangement. The names come from menu-item identifiers. mCOM1Click in particular suggests a single COM1 item, yet it takes any device path or an empty string for none. That is misleading now that the tests call it directly with "COM3", "COM0" and "/dev/ttyUSB7". I am renaming the three to ChoosePort, ChooseAlgorithm and ChooseArrangement. The ChoosePort name fits the existing header comment about port choice.

Bodies, arguments and the 1-based arrangement numbering stay as they are. I am not folding the handlers into the lambdas. Tests need ChoosePort as a public entry point, and keeping all three as members keeps them symmetrical. The header declarations and the test call sites in BarrierPortTest change with this. I should probably grep for any other callers of the old names before building. The existing tests already pin the behaviour, so they only need to pass unchanged apart from the name. No new test is needed.